The German captions and tooltips of the seed field are written as string literals in its constructor, and so are those of the observation window, the session menu and the main window. The same captions are repeated across files, such as "Letzte Sitzung öffnen", which appears three times in the session menu. All user-visible window texts should live in one shared place. Wording can then be reviewed, corrected or translated in a single spot, and captions that belong together stay consistent.

Right now TSeedField's constructor builds its group box title "Landschaft", the "Startwert:" label, the field's tooltip about Strg+N, the "Zufällig" button and that button's tooltip from inline QStringLiteral texts. The observe window, session menu and main window do the same with their captions. I'm adding a shared header of window texts, grouped into namespaces such as observe_text, menu_text and window_text. Each widget then pulls its caption from that header with QString::fromUtf8, which keeps umlauts like "ü" intact because the constants are plain UTF-8. For the seed field I need observe_text::Landscape, Seed, SeedHint, FreshSeed and FreshSeedHint, and their wording must match the current strings exactly.

I'm deliberately leaving the object names ("Startwert", "Zufällig") as literals. They are lookup keys, probably used by tests or scripted sessions, not display text, so they must not drift if the wording changes. The sizing sample "4294967295" also stays, since it only measures width. Other captions move too, for example the session menu's action labels, and the observe window's pace and frame texts, which become helpers like PaceName and FrameCounter. A test should check that the group box title, label text, tooltips and button text are unchanged. That includes checking that the umlaut survives the conversion and that the widgets can still be found by their existing object names.